During a backup run, every check that a source file is still where the walk found it walks the whole path again from the source root. The same file is also looked at more than once. On large trees this repeats a lot of directory opening. Each file's looks along its source path should cost less, and the checks should stay as strict as they are now.

Today statusBelow takes a root and a path. It gives a status in which a symlink's kind reads as Other, and each call opens everything from the root down. handleFile calls sourceOnItsPath to get the status the copy starts from, although the loop has probably already looked at the same source. commitOrDiscard then looks once more before the commit, even when a worker's copy was already checked after its read. I want a small header-level class that holds one root and keeps its descriptor open, opened lazily by the first look. Each status call then opens only the parent directory below that root, if the path has one, and does an fstatat with AT_SYMLINK_NOFOLLOW. The class is non-copyable because it owns the descriptor, and reset closes it and switches the root.

A path that is not below the root, or the root itself, falls back to plain statusBelow. The reported kind must match statusBelow, so a symlink has to become Other here as well. The run keeps one instance for the pair's source. handleFile takes the earlier look and its errno, and usablePrepared hands back the look it took, so that sourceOnItsPath can judge a look that is already taken. A test should check that the class and statusBelow agree for plain files, nested paths, links, missing entries and paths outside the root, and that errors reach err.